The dictionary tests share one database fixture that is built once for the whole run, so each test depends on what earlier tests wrote, deleted or closed. The error-reporting test also has to run last because it closes the connection. Every test, including each data row, should start from a fresh fixture, in any order.

At the moment, initTestCase checks the temporary directory and calls CreateDictionaryDatabase once. Every slot after that runs against whatever state the slots before it left behind. errorsAreReportedOrRaised carries a "Last" comment because it calls Connector().Close(), and the tests after it would otherwise find no connection. I plan to keep only the directory check in initTestCase and to rebuild the fixture in init(), which QtTest calls before every function and every row of a data table. That costs a database rebuild per test. In exchange, no test depends on slot order or leaks state into the next one, which matters more here.

Once the fixture is rebuilt, a bare Close() no longer proves that errors surface. The reconnection behaviour would probably just reopen the file. So in errorsAreReportedOrRaised I append ".gone" to ConnectionInfo().FServer, which points at a file that does not exist and keeps the connection lost. init() runs CreateDictionaryDatabase before every test, and I still need to confirm it resets ConnectionInfo().FServer and reopens the connection. If it does not, the ".gone" path leaks into later tests. The tests should still pass when the slots run in any order.